When talk-back audio runs long, the upload reopens a fresh POST before the declared body size is used up. Some cameras notice the closed POST late and still count it as the active talker, so the fresh POST is refused with a 503 or dropped at once. Today that one refusal ends talking and the user sees an upload failure. Talking should carry on across a renewal while the camera catches up. A failure that persists should still be reported, with the actual HTTP error instead of a bare yes/no.

Right now openUpload returns only a bool, and run takes just the settings. When a renewal's fresh POST fails, that failure is treated like any other: the upload is suspended and the window thread is told. The code cannot tell a camera that briefly still holds the talker slot from a real fault, and the error kind is lost. I'm changing openUpload to return an orvel::http::HttpError: InvalidUrl, CannotConnect, OperationCancelled when m_quit is set, or whatever beginBody reports. I'm also giving run a retry budget. start passes kRenewalRetries only when the upload was suspended and renewed, and 0 otherwise. An ordinary first start with a bad address should fail fast rather than hammer the camera.

reopenAfterPause waits kRenewalRetryInterval on m_wake so that stop can cut the wait short. It then retries and gives up on OperationCancelled. A POST that opens but is dropped within kRenewalRefusalWindow also counts as refused, because some cameras accept and then reset. fail centralises suspending and posting UploadFailed with the error number, and it says nothing once the upload is stopping. start must stop before clearing suspended, or a capture thread writes one block past the renewal point. A test should set holdTalkerAfterCloseMs on the simulator so the slot stays busy after close. It should check that talking continues with postsOpened incremented and no failure notice. With a hold longer than the retries cover, the failure should still be reported.